The code that settles contact adds still in flight does not compile under some compilers in C++17 mode: a lambda refers to a loop variable that comes from a structured binding. It should build cleanly on every supported toolchain and behave exactly as before.

In settleAddsInFlight, the loop over *pending unpacks each element as [recordID, sent]. Two find_if lambdas capture by reference and call isEqualToRecord(&sent), one over cloudAdds_ and one over unheard. In C++17, capturing a structured binding in a lambda is not allowed, and some compilers (clang, probably) reject it; C++20 relaxes this. The fix that keeps the logic intact is to bind a plain entry and declare recordID as std::int32_t from entry.first and sent as a const LMContact& to entry.second. These are ordinary variables, so capturing them is fine. I could raise the language standard instead, but that affects the whole project and is a bigger decision than this loop.

Because the outer variable is now called entry, the two lambdas' own entry parameters would shadow it and could set off shadowing warnings. I'll rename them to cloud and record. Behaviour must stay the same: the same comparisons, the same erase and continue paths. The existing settle tests should pass unchanged. The real check is a build in C++17 mode on each compiler we support.